When the host writes each polling cycle's table to a file, a table bigger than a stream's buffer leaves in several pieces. Anyone reading or tailing the file can catch a half-written table between those pieces. What is wanted is that each cycle's whole table reaches the file in a single write call, whatever its size, so the file only ever holds complete tables. There should also be a test that shows this holds for tables well beyond a typical buffer size. It should skip cleanly where the kernel's count of write calls cannot be trusted or read.

Today the cycle table is probably written to the file through a buffered stream. That is what the failure looks like: once a table grows past the stream's buffer, the buffer fills and flushes partway through, so one cycle turns into several write calls. Enlarging the buffer does not fix this, because the table grows with the number of tags and any fixed size can be outgrown. Flushing at the end of the cycle does not help either, since the early flushes have already happened by then. I would rather have the whole table composed in memory for the cycle and handed to the output sink as one block, so the file gets one write call per cycle. That work sits in the output and sink code, which I still need to open and confirm. One edge case: a write to a regular file can in principle return short. The sink should still loop to finish the block rather than drop bytes, even though that path would mean more than one call.

For the test I can count write calls through /proc/self/io, reading the "syscw:" entry and returning -1 when it is missing. Sanitizer runtimes make write calls of their own, so under TARVIK_SANITIZED the count is not ours and the test skips. It also skips where the count cannot be read. The session starts from the executable's folder, so I change into it first. Then I build a poller over 128 adjacent tags, open a sink on a file in a temporary directory, and run three cycles.

For each cycle the test pins two things. First, showing the report costs exactly one write call. Second, the file grows by more than 4096 bytes. That second check guards the premise: if the table ever shrank below a stream buffer's size, the one-call check would pass for the wrong reason. Closing the sink at the end must succeed too.